The README's receipt.png only shows the receipt as it sits inside the document viewer's window, so a newcomer sees a cropped view rather than the whole receipt. The picture should be the complete receipt, exactly as the document viewer saves it, and it should stay generated, never hand-edited.

This program starts the simulator on fresh demo data and opens the configurator on the offscreen platform. It connects as the administrator, opens "Кассы" and issues a receipt on the cash box with an open shift. It writes main-window.png and receipt.png. Going by the header comment, receipt.png is a picture of the receipt in the document viewer, so it probably covers only what fits in the viewer's viewport. A receipt longer than the window loses its lower part, likely the totals, and the viewer's frame is included too. Rather than enlarging the window or stitching together scrolled grabs, I'd use the viewer's own save path. That way the picture matches what a user gets when saving, whatever the receipt's length.

The code further down that writes receipt.png has to change. The header comment should then describe the whole receipt and state plainly that the pictures are never edited by hand. main-window.png stays as it is. scripts/pictures.sh probably needs no change, but I still need to check it. A run should confirm that receipt.png contains the full receipt down to its last line, without viewer chrome.